The exercise screens, the settings screen and the start screen wait for speech by letting other events run while a sentence is read. That lets presses arrive in the middle of a handler. The code is therefore full of busy guards, "is this screen still loaded?" checks and one-off flags against double exits, and it is still easy to break. I want speech to run without blocking. A spoken outcome should continue only when its sentence has finished. The answer buttons should stay locked while a sentence plays. Leaving the screen, or asking the sentence again, should behave predictably.

Today `esegui` speaks each sentence of an outcome to its end before taking the next step. While it waits, events keep running, so the child can leave or start a new problem partway through. Every handler defends itself against this. It takes an `Occupato` guard, and it re-checks `caricato()` after the language loader, after the exit question and after showing the menu. The settings screen carries `m_uscendo` and the start screen `m_inCorso` to block a second press. `Command6_Click` takes the busy guard but bypasses the runner. It calls `StopSpeech` and `SpeakText` on the engine directly, so the runner has no idea that a repeat happened.

My plan is to make the runner resumable instead of blocking. The outcome, the index of its next step and a generation number are stored on the screen. When the runner reaches a sentence, it locks the answer buttons, starts the engine through a small per-screen speaker object and returns to the loop. The end of the sentence resumes it, or a watchdog does if the end never arrives. "avanti", the exit entry, the mixed mode's hand-over and `Form_Unload` all cancel the run by bumping `m_turno`, so a resume that belongs to an old run does nothing. The exit entry cancels the run before it silences the voice. A repeat goes through the same speaker, so the runner waits for the repeated sentence to end rather than the first one. Once nothing nests a wait, the guards and the loaded checks can go. The settings screen's sample and greeting move to the speaker as well.

One thing still needs a look. The old comments say the language loader and the menu load let events run. Those paths have to stop yielding, otherwise removing the checks is premature. Tests should cover several cases. Leaving mid-sentence must drop the remaining steps. A repeat must resume the outcome only after the repeated sentence ends. A stale end signal must not advance a new problem. The watchdog must move on when the engine stays silent. The buttons must be locked for the duration of a sentence.